A JPEG tile whose scan breaks off partway, at a stray restart marker, is treated as sound today. The library only warns, and the rest of the picture comes out grey and gets drawn into stitched maps. Such tiles should count as damaged, the same as bodies cut short. They should get a log line and be left out, so broken imagery is not drawn.

The decoder treats a libjpeg-turbo warning as harmless unless the message contains "Premature end". A body cut short gives "Premature end of JPEG file", so it is rejected. A scan that breaks off at a marker where none belongs gives "Corrupt JPEG data: premature end of data segment". That message has a lowercase "premature", so the case-sensitive search misses it and the half-grey tile passes as whole. I'll move the check into a shared predicate that lowercases the message before searching, so it can be reused and tested by name. I won't add a second literal string beside the first.

For the tests I need a helper in the shared damaged-tile header that builds such a body. It should write 0xFF 0xD3 (RST3) at the middle of a sound, noisy JPEG. The middle of a large noisy body should land inside the entropy-coded scan. The helper must guard the index for very short inputs. The stitch test grows a column with one of these tiles and expects background plus a log line. The raster decoder test adds it to the bad inputs it must reject and recover from.